The counts test fixture is still referenced under its old name, "store/counts/session.xml", in the DataManager tests. The fixture data has been reorganised, so these tests must point at its current name, "store/counts/input.xml". Until they do, the tests can't load their input.

Two DataManager tests seed a quiz file from the counts fixture before reading it back. LoadByIdReadsEitherFolderInItsOwnForm writes it to Data/Quiz/sub/Counts.xml. CountsOverALoadedSession writes it to Data/Quiz/Counts.xml and then looks up quiz "5e55-10-4-8-c0c0" and its questions. Both fetch the file through testData("store/counts/session.xml"). The fixture is now named input.xml, probably part of the same renaming that moves the course-grade golden files to names like "points-only-first". So both calls need the new path. The file's content is taken to be unchanged, so the assertions about it should stay as they are.

I'll only change the path string. I won't touch the test logic or add an alias for the old name, since keeping two names for one fixture would just drift over time. I still need to search the project for any other references to "store/counts/session.xml". The tests themselves then confirm the fixture resolves and parses as it did before.